The charts module exposes each chart as its own unmangled exported function, so App has to look each one up by name in its own hand-written loading code. Exposing a single entry point would let the charts be added without more per-name lookups and let opening the module go through the shared late-loading path.

Today this file defines zembiraChartsDailySalesLine and zembiraChartsCategoryRing. The header declares them as extern "C" so reportcharts.cpp can find them. That code uses dladdr to locate its own library, dlopens the charts module beside it, and dlsyms each name, failing if either is missing. Every new chart would mean another exported symbol and another dlsym. I want the module to hand back one table instead. The header will describe a struct of function pointers, and one extern "C" function, zembiraChartsModule, will return a pointer to it. Here the two chart functions move into an anonymous namespace under plain names, dailySalesLine and categoryRing. The file-local table is filled from them, and zembiraChartsModule returns its address.

Because the table is static and constant, its address stays valid for as long as the library is loaded. ReportCharts will then check whether the entries pointer is null rather than whether the error string is empty, and will open the module through LateModule. A test should pin down that zembiraChartsModule returns a non-null table whose two members produce widgets.